The video processor stores picture settings as its own state: callers set settings on it and then process a frame. The live pipeline and the UI share this mutable object. Processing should instead take the frame's settings directly, so each frame is processed with exactly its own settings.

In LivePipeline::run, each frame already carries its own settings in frame.settings. When they are not the defaults, or the raw frame is not CV_8UC3, I call processor.setSettings(frame.settings) and then processor.processFrame(frame.raw). That two-step sequence makes the processor's stored settings a hidden dependency. It probably also ties the worker's processor to whatever the UI last set. The UI side is moving to hold settings in a PictureModel rather than a VideoProcessor. So I am giving processFrame the settings as an argument: one call, and nothing is left stored between frames.

The default-settings shortcut stays as it is: an 8-bit three-channel frame at defaults is reused as processed without copying. Other code needs updating too: the test helper reference drops setSettings for the two-argument processFrame, and MainWindow and SettingsDialog take a PictureModel instead of a VideoProcessor. A test should confirm that processFrame(raw, settings) matches the reference output byte for byte, and that the default shortcut still matches processing.